Values given with --set are checked for each radio without knowing the band of the file being written. A value can therefore pass here and still differ from what the windows would accept for that band. Each radio's values should be checked against the file's band, using the same rules the windows use, and refused otherwise.

Today radioValues takes each pattern's value for the index-th radio and asks settings::valueRefusal whether the setting can hold it. That check only looks at the text: length, DTMF characters, list entries. The band never enters into it, so a value that depends on the band is judged the same way for every file. I am replacing this with settings::enterValue, given the file's band or settings::DefaultBandCode when there is none, and refusing when the result is not ok(). The refusal text comes from settings::refusalOf, and the message keeps "--set key: radio" at its head. Both the old and new messages begin with "--set " followed by the key, so keptValues, which drops the text before the first space, still reads correctly. I am not keeping valueRefusal with a band argument added, because a second set of rules would drift away from the gate the windows use.

The band has to be passed into radioValues, which means every caller changes. keptValues passes band. setValues gains the parameter. takeJobRadios gets it too, and AutoRun passes m_job.fileBand at its early check, in takeValues directly, and through takeJobRadios. Tests should pin down three things. A value that is valid in one band should be refused when the file is in another. A file with no band should fall back to the default. The refusal message should still begin with "--set KEY: <radio>: ".